When a saved post-data file is restored into the HTML view, any values the form does not accept are dropped without a word. The user thinks the whole file loaded when it did not. The user should be told which values were not loaded, listed one per line.

RestorePostData collects the form's control names, plus the names of those controls that are textareas. It rejoins continued values with JoinContinuedValues and passes the result to ui->HtmlViewer1->SetFormData. That call returns a QStringList of values it refused, and today the code throws the list away. So a stale file, or one saved from a different form, restores only part of its data and gives no sign of it.

The simplest fix is to keep that return value. If it is not empty, I throw a sysutils::Exception with an Italian message, "Questi valori del file non sono stati caricati:", followed by the refused entries joined with "\r\n". That matches the style of the other messages. I throw rather than show a dialog here so the caller's usual exception handling reports it. The accepted values have already been applied by then, which is right: a partial load plus a warning. I still need to check how callers of RestorePostData handle the throw. A test should restore a file with one unknown field, expect the exception to list exactly that entry, and expect no error when every value is accepted.